The whiteboard widget's timers, the download watchdog and the delayed neighbour-page prerender, run on fixed millisecond constants. The rest of the project's timing can be adjusted centrally, but these two cannot, so tests around the whiteboard download have to wait in real time and guess how long is long enough. These timers should follow the same shared duration handling as everything else, while the normal timing stays the same in production.

Right now the constructor sets `downloadWatchdog`'s interval from `kWatchdogMs` and `prerenderTimer`'s interval from `kPrerenderDelayMs`. `downloadPdf` then calls `downloadWatchdog.start(kWatchdogMs)`, and that call sets the interval again. So routing only the constructor's `setInterval` calls through the shared `Durations::ms` helper is not enough. The `start` overload would quietly put the raw constant back on every download. All three places have to use the helper. I keep the constants themselves and wrap them where they are used, so their meaning does not change, and `lastProgressTime` keeps using wall-clock seconds as it does now. Whether that progress comparison also needs scaling is worth checking separately. For now I leave it alone.

Other files change along with this. The download test drops its fixed `QTest::qWait(300)` for a `TestUtil::drainEvents()` call. It still has to show that nothing starts on its own once the failure state is reached: three attempts, a single request to the CDN proxy, and three `class_download_pdf_fail` log entries. A useful test checks that the watchdog's interval after `downloadPdf` is the helper's value and not the raw constant. It should also check that the retry count stays at three when timings are shortened, so no extra attempt slips in because a timer fires earlier.